Shift-click range selection in SelectAfterPress has two mirror-image copies of the same logic: one for when the nearest selected button lies after the clicked one, one for when it lies before. A fix to one direction can easily miss the other. I want a single shared path for both directions, with shift-click results unchanged for every selection state.

Today the Shift branch scans forward from clicked + 1 for the first selected button. If it finds one, it clears everything after the clicked button and then sets clicked + 1 through nearest back to true. If it finds none, it repeats the whole thing backward from clicked - 1, clearing down to 0 and setting back down to nearest. The two halves differ only in direction. I will fold them together with a small lambda that searches with a given step, try step 1 first and step -1 as the fallback, then make one walk from clicked + step to the array edge. Each position gets set to whether it lies on the clicked side of nearest, which is (nearest - i) * step >= 0. That also replaces the clear-then-set double pass with one call to set per position.

I should check that set has no side effect that depends on being called twice. It probably just records the new value, and then the final state is the same either way. Edge cases are the same as before: when nothing else is selected, nearest stays -1 and nothing changes, and the clicked button itself is never touched by this branch. Tests should cover the nearest selection after the click, a selection only before it, selections on both sides (the after side wins), a click at index 0 or n - 1, and no other selection at all.